When an extractor needs to read every byte of the input, the registry loads the whole input into memory first. On large files that costs a lot of memory, and all of the byte-by-byte work runs on one thread. A long parse also cannot be cut short from outside. Each extractor that needs every byte should instead be fed from a single streaming read of the input, and large inputs should spread that work over two threads. The caller should be able to stop a run and be told when its output is incomplete. An allocation failure in one extractor should fail only that extractor, not the whole parse.

Today an extractor declares `reads_contents()`, and the registry calls `Source::contents()` before the first extractor runs so the file is read only once. The existing test pins exactly that. `ScriptedExtractor` carries a `whole` flag, and the test checks that `contents_calls()` is 1 or 0 and that the first extractor already sees its contents ready. The file digests keep their own loop over 64 KiB blocks feeding SHA-256, CRC-32 and the histogram together on one thread. So "read once" is achieved by holding everything in memory, and nothing can overlap or interrupt the work.

I'm replacing that flag with a scan interface. `Extractor::start_scan` returns a `Scan` with `update`, `update_caller` and `finish`. The registry drives one `Pass` over the input in 256 KiB blocks. A buffered source is walked in place through `contents_if_ready()`; otherwise blocks are read into a ring of three buffers after a seek to 0. From 8 MiB on, the registry starts a helper thread for `update` while the calling thread keeps `update_caller`. For the file extractor, SHA-256 stays on the caller and CRC-32 plus the histogram move to the helper. I could keep `reads_contents` and just thread the digests over the loaded buffer. That leaves the memory cost in place, though, and every new whole-input extractor would still force a full load. A streaming pass that all scans share fixes both problems.

Run behaviour also grows. `RunOptions::stop_requested` is asked once per 16 blocks, and `RunOutput::interrupted` reports a stop. A `std::bad_alloc` from one extractor should turn into a `ReportError` with the text "out of memory" for that extractor alone. Other extractors that override `reads_contents` probably exist and need a look, since the hook disappears. Callers of `Registry::run` will pick up the options argument.

In this test file, `ScriptedExtractor` loses its `whole` flag and `reads_contents` override, because the hook is gone. I'm adding a `CountingExtractor` whose scan tallies bytes fed to each side and the number of side blocks. Its `extract` returns an error, so any fallback to `extract` shows up. Its `finish` reports the side count as `bytes`.

The first new test covers both sides of the thread threshold, 100 bytes and 9 MiB. It runs each size from a `BufferSource` and from a `FakeSource` that hands out at most 1 MiB per read, which is more than one 256 KiB block, so the `fill` loop sees no short reads. It asserts that both the side and caller counts equal the input size, so every block reaches both halves exactly once with no drops or doubles from the ring handoff. It also checks that the namespace carries the size.

The second test uses 32 MiB, enough for the threaded path. Alongside the counter, it has one extractor that throws `bad_alloc` and one ordinary extractor. The first run must not be interrupted, and its errors must equal exactly `{"greedy", "out of memory"}` with two namespaces. The second run answers true on the second ask, so it must report interrupted and the callback must have been asked exactly twice. The counter is shared across both runs: the first contributes 128 blocks, so a total below 256 (twice the size over 256 KiB) shows that the second pass ended early instead of reading to the end.